The file-replacement machinery (the replacement file, its result and status types, and the signature and record suffix constants) lives in the platform namespace. It is update-installation logic, not an OS or network wrapper like the FTP client. Move it into its own install area so the platform layer only holds platform code. The user-facing update messages must stay exactly as they are.

In this file, the Italian messages that explain why an update failed still reach into platform. signatureMissingCause builds its text from platform::kSignatureSuffix. replaceCause takes a platform::ReplaceResult, switches on platform::ReplaceStatus::Busy and ::Damaged, and names the record file using platform::kRecordSuffix. ftpCause takes a platform::FtpResult, and that belongs to the FTP client, which really is platform code. Once FileReplacement and its companions move to install, every reference to them has to follow. Only the replacement-related names change here, and ftpCause keeps platform::FtpResult.

I am doing a straight rename, not a compatibility alias in platform. An alias would hide the layering problem I am trying to fix. The message wording, the Busy/Damaged/default branching and the suffix concatenation all stay the same. Other code has to change too: the updater's ProgramSink, judgeSignature and downloadAndInstall; the standalone download tool, whose include becomes install/FileReplacement.h; and probably the build lists and tests. Tests should check that replaceCause still returns the same text for Busy, Damaged and the default case, and that the signature-missing message still names the program plus its signature suffix.